When the user's corvaned is already running in another session (for example a service unit beside an ssh login, each with its own XDG_RUNTIME_DIR), the corvane client in this session cannot reach it. It then starts a second service, which is refused the shared data folder, and only reports a vague failure. The client should refuse up front and tell the user which corvaned holds their data (its pid and socket folder), and what to do about it.

Today ReachService calls EnsureServiceRunning and, on failure, prints "could not reach the service" followed by whatever DescribeFailure maps the HRESULT to. The client side is gaining a check before it spawns anything. If the data folder lock is held by a service whose object folder differs from this client's socket folder, EnsureServiceRunning returns HRESULT_FROM_WIN32(kServiceRunsElsewhere) and records the holder in other_service(). On my side of that, DescribeFailure needs an entry for the new code so that generic paths still get a readable line. ReachService should do better than that fixed text, because the holder is known. For that code I build a message naming other.pid and other.folder, saying the session's XDG_RUNTIME_DIR differs, and suggesting the user either go to that session or stop that corvaned first. Everything else still goes through DescribeFailure.

I keep this special case in ReachService rather than in DescribeFailure. DescribeFailure only receives an HRESULT and has no access to the client, so it cannot see the holder. A test should place a lock at DataFolderLockPath with a foreign folder, run "list", and pin the exact stderr text, including the 0x80070420 code.